When answers consistently arrive later than the program waits for, the user gets no sign of it in the exchange monitor. That situation should be noted and highlighted in the monitor like other adapter notes, so the user can see why exchanges fail and adjust the response wait.

The monitor model decides which rows count as notable in Notable. It takes errors, exceptions and NoEcho. In data's BackgroundRole it gives exceptions kExceptionBack, NoEcho kNoteBack, and other errors kErrorBack. The trace now records a new outcome, AnswersTooLate. In IsError it is a note on the wait rather than an exchange, so it returns false, and the counters skip it. Without a change here, the monitor would neither treat it as notable nor colour it, and the one row telling the user to raise the response wait would look like an ordinary frame.

I handle it exactly like NoEcho, since both are notes and not failed exchanges. I add it to Notable and give it the same kNoteBack background. The NoEcho check comes before the IsError check, so I place AnswersTooLate in that same branch. The gateway outcomes need nothing here: IsError already covers them, so they fall through to kErrorBack. A test could check that an AnswersTooLate record is notable and gets the note background, not the error background.